Loading a CSV file into the grid loses any formula in the top-left corner cell. The formula should survive the load and compute from the newly loaded cells, so that a summary kept in the corner keeps working after new data comes in.

Today LoadCSVFile shrinks the sheet to one row and one column with SetRowCount(1) and SetColumnCount(1). It then grows the sheet to the widest record plus one and the record count plus one, and puts the fields from (1, 1) on. The comment says only the corner cell stays, but a formula there probably points at cells in rows and columns that the shrink cuts away. Cutting the counts likely marks those references invalid, so even after the grid grows again the corner no longer reads the loaded data.

I want the load to act as a full replacement, not a cut. Before shrinking, I take a copy of GetCellFormula(0, 0). Once both counts are set again, I write it back with SetCellFormula if it is not empty. I could try to keep the references valid through the shrink, but the resize logic is shared with every other caller, so copying and restoring only the corner is the smaller change. An empty corner stays empty. If the resize fails, the function returns FALSE before any restore, which still needs a look. The restore has to happen before the cells are filled, because formulas are worked out once the sheet is full, and that pass should then pick up the corner. A test should put something like a SUM over the data range in (0, 0), load a CSV, and check that the corner holds the same formula text and that its value comes from the new fields.